The synchronous click helper gives callers no indication of whether the click reached the target window. If the window is hung or its thread stops responding, the caller carries on as if the click happened. Callers should be able to tell whether both the button-down and button-up were delivered, so they can react.

Right now SendClick sends WM_LBUTTONDOWN and then WM_LBUTTONUP through SendMessageTimeoutA with SMTO_NORMAL and kGenerousMs. It throws away both return values and returns void. SendMessageTimeoutA returns zero when the call times out or fails, so a stuck or destroyed window looks exactly like a successful click. I'll change the return type to bool and return true only when both calls return nonzero. I'm deliberately not reading the result out-param, because what the window procedure returns for mouse messages says nothing about delivery.

Because the two calls are joined with &&, a failed button-down skips the button-up. I think that's fine, since a window that just timed out probably won't answer the second message either. Every caller of SendClick still needs a look, both to use the new result and to keep compiling where a declaration exists. PostClick stays fire-and-forget. A test should check that clicking a responsive window returns true and that a window that doesn't pump messages returns false.